When the device libraries cannot be used, the program shows a red error dialog. The technical reasons come first, and a short note about working without devices follows at the end. Staff at the practice cannot fix any of this and do not learn what to do. The message should open by saying in plain words that the devices are unavailable and that no measurements can be made. It should ask the reader to pass the message on to their IT. The technical details should follow in a separate part meant for IT. The dialog should be a warning, not an error.

Right now OpenProgramDeviceBackend joins backend.errors with newlines and appends a translated sentence saying the program carries on without devices. It then logs the result with qWarning and calls ShowError, so the person at the desk sees file paths, modes and chmod hints first. I want the plain-language part first: the devices cannot be used, the program continues without them, measurements are impossible, please give this to your IT. After a blank line comes a translated "Für die IT:" label with the joined errors beneath it. The dialog goes through ShowMessage(MessageKind::Warning, …), because the program keeps running and nothing is lost. The qWarning log keeps the full text.

The unsafe-place check changes alongside this. UnsafeLibraryPlaces now returns a single composed QString instead of a list of per-place sentences, and it probably collects all places together. LoadLibraries therefore wraps that string as a one-element list for NoDevices and still tests it with isEmpty. Everything that assembles backend.errors should still read sensibly under the IT heading, which is worth a look. Tests should pin down three things: the kind is now Warning, the error text still contains the affected library path and the specific reason, and there is still exactly one message per failure. Some expected phrases, such as the stall seconds written with a German decimal comma, are better matched as regular expressions than as literal substrings.